Opening a file or link through the desktop opener is unreliable. The plain hand-over waits for the opener to exit and ends it at a time limit. The app hand-over also runs under a limit. An opener that starts a viewer in its own group and stays around can therefore be cut off, and the viewer with it. Both hand-overs should wait only briefly, report an opener that fails to start or fails quickly, and otherwise leave it running.

Right now `hand_over` runs the opener through `run_to_exit` with `kOpenerLimit`, capturing its output and failing on a non-success exit. `hand_over_app` uses `start_detached` with `kAppOpenerLimit` and `kAppOpenerSettle`. Both give the opener a limit. The process layer also ties each child to the thread that started it: `become_program` calls `end_with_parent` unconditionally. A desktop opener that launches a viewer and lingers is the wrong fit for that. Ending its group at the limit, or when we or the starting thread go away, takes down what the user asked to open. Tightening the limits would not fix this. The child has to run apart.

So I rely on a process primitive, `hand_over_to`, that spawns the program apart from every group ended here. It skips `end_with_parent` through an `apart` flag in `ChildPlan`, sends stdin and stdout to the null device, keeps stderr, and waits at most `settle`. It reports how the program ended if it ended, and otherwise nothing, leaving a thread to reap it later. With that in place, both entry points become one shared `handed_over` helper that differs only in the settle. That means a `kOpenerSettle` constant is needed. `kOpenerLimit` and `kAppOpenerLimit` probably become unused and need a look. The error mapping stays the same: a failure to start or a lookup time-out goes through `run_failed`, and an early non-success exit goes through `exit_failed`. Tests should pin down four things: an opener that exits with a failure within the settle is reported, one still running after it counts as success, a process it spawned survives, and a missing program yields the start error.